When two computers each create a card for the same birthday (the same name in the same category) before either has seen the other's, syncing leaves two cards on the server and two rows locally. They should settle into a single card on every computer, without anyone coordinating and without losing either side's fields.

The sync described in the header of CardSyncResult uses If-None-Match for new cards and If-Match for the others. It merges field by field against the values from the last sync, and a field changed on both sides goes to the later change, with the losing value kept as a CardConflict. Nothing in that design treats two distinct UIDs as the same birthday. So when two computers create the same person offline, both puts succeed and each computer ends up holding a duplicate.

The fix needs a rule that every computer can apply alone and still reach the same answer. Picking a winner by creation time or by which card was seen first depends on local state. Ordering by UID does not: the card whose UID sorts first stays, and the other is merged into it through the existing field merge and then deleted. The local row takes the staying card's Uid. The delete and the Uid change have to be recorded in the same transaction as their outcome, so that a sync killed half way neither resurrects the loser nor loses the merge. Tests should cover both computers converging on the lower UID, conflicts being preserved, and an interrupted sync that is then resumed.